The option texts the command accepts are scattered across files as loose string pairs passed to a substring check, so nobody can see the full set in one place. Help and version requests are also missing. Users want the command to print its help or its version when asked. On systems whose paths start with "/", a "/?" argument must still work as a path.

Today HasOption is an inline helper that takes an argument and two raw texts, and each caller passes its own pair. The days loop uses "-d" and "-D". The move code wraps "-m:" and "-M:" in IsMoveArgument, and ScanOverwriteOption checks "-Y" and "-y:". The texts and their matching rule live in separate places. I want one list of the options the command knows, with each option's two texts kept next to it in a comment, and callers asking by name instead of by string. The matching rule stays the same: a case-sensitive substring search anywhere in the argument. The move, days and overwrite scans then call the same function.

Help and version work differently. They must match the whole argument, not a substring, because a path containing "-h" must not trigger help. So they get their own predicates. "/?" counts only when SlashHelp is set, and the caller sets it when the separator is a backslash. The caller should skip arguments already taken as the target or as move folders. Tests should check two things. First, each option matches anywhere in an argument and only in the exact case. Second, "/?" asks for help only when SlashHelp is true.